The compiler's rewrite of an equality comparison with a post-incremented or post-decremented operand gives wrong results when that operand is a bit-field. `s.f++ == 3` turns into a comparison against 3 + 1 in the field's full type. The field itself wraps at its bit width, so the comparison can come out wrong, for example when the old value is the field's maximum. The bit-field case must compare correctly. The ordinary case must keep its current form.

Today compare_incremented handles `x++ == y` and `x-- == y` under == and !=. It turns the increment into `x += k` or `x -= k` and rewrites y as `y ± k` converted to x's type. That is sound only if x wraps at the width of its type. A bit-field wraps at its own width. Once the stored value is cut, comparing it with an unmasked `y + k` misses the case where y is the field's largest value. Also, a non-constant y that is out of the field's range could equal the old value only modulo the width, so no single adjusted y is correct.

For a bit-field operand (x->left is OP_BITFIELD), I keep the rewrite only when y and the step are both constants and y lies in 0..node_mask of the field. Otherwise I leave the node unchanged. When the rewrite is kept, I fold `c ± k` into a constant, masked to the width, and free the old right side.

Masking a symbolic `y + k` is not an option, because that could not cover an out-of-range y. The non-field path stays as it is.

Tests should cover:
- a field at its maximum compared against that maximum;
- a decrement from 0;
- a constant beyond the mask, which must stay unrewritten;
- a variable y, which must also stay unrewritten.